The demo program writes many library outputs into its output folder, but two features still have no demonstration there. Writing the drawing object's gallery as SVG is not exercised. Neither is the magic-wand selection. Anyone running the demo cannot see these work or check their output. The demo should also write the gallery scenes as SVG files into a subfolder of the output folder. It should outline a region of one gallery picture with the magic wand and save the result as a PNG. It should print a one-line summary for each. A failure should be reported on stderr and give exit code 1, the same as the existing outputs.

Today main runs a chain of save steps into the output folder. It prints the version, computes values, paints the form's control tree, and draws the gallery through the general and the native back end. Last comes the form JSON round trip. The chain goes through the `saved` flag, so `saved = saved && SaveFormRoundTrip(folder)` skips later steps once one fails. The file's header comment describes exactly this list. SVG writing of the gallery and the magic wand are missing from the list. The gallery helpers are their natural home, and that is probably why both new demos live in the examples folder next to Gallery.h.

I will add two helpers shaped like SaveFormRoundTrip and append them to the same `&&` chain. That keeps the demo's rule that the first failure stops the rest and sets exit code 1. SaveGalleryAsSVG creates AFolder/"gallery-svg" with create_directories and an error_code. I ignore that error_code on purpose: if the folder really cannot be made, the writer will throw, and that is where I report it. It calls WriteGallerySVG with the path converted through rtl::Utf8ToString. It catches rtl::Exception and prints the same one-line "cannot write" message to stderr. On success it prints how many files were written. SaveWandSelection runs SelectWithWand on GalleryScenes().front(), the "shapes" scene. It passes the selection's Picture to the existing SavePicture helper, which already handles the failure message, and then prints the number of outline points. I use front() instead of searching by name because the scene order is documented in the gallery header.

The SVG writer and probably the wand demo need the named bitmaps that the HTML and bitmap scenes use. So GalleryBitmaps has to leave the anonymous namespace in the gallery source and be declared in Gallery.h. Gallery.h then needs the BitmapContainer include. The body of GalleryBitmaps stays the same. I also need to update the header comment of the demo so it lists the new outputs.

Some edge cases need care. An exception type other than rtl::Exception would escape SaveGalleryAsSVG, so I should check what WriteGallerySVG can throw. SaveWandSelection dereferences selection.Picture, so SelectWithWand must always return a picture. A test should run the demo into an empty temporary folder. It should check that gallery-svg holds the reported number of files and that wand.png exists. It should also check that an unwritable folder yields exit code 1 with one stderr line.